The container fuzz target masks every input with one key, but reads it back as a saved tensor with a hash whose key is different text, and as a model description with whatever metadata key the process has. Mutations therefore almost never get past unscrambling into the parsers. All three readers should unscramble inputs with the same key.

Right now LLVMFuzzerInitialize only turns logging off. Each input goes to read_protobuf_file, which takes its key from the KESTO_METADATA_KEY setting, and to load_tensor_file with a literal KestoHash(1, 2, 3, 4), whose key is hash.to_hex(32). Neither of those matches kKey, the fixed string the harness masks with. Only the payload reader actually sees unmasked bytes.

I want one source of truth. The shared fuzz header should hold the tensor hash and derive kKey as its 32-character hex text, so the two cannot drift apart. The harness then uses that hash instead of a literal. LLVMFuzzerInitialize sets KESTO_METADATA_KEY to kKey once, before any input is read, and traps if setenv fails, because otherwise the run would quietly fuzz nothing. That call needs cstdlib.

A unit test should mask a valid tensor with kKey and load it back with the harness hash. It should also set the variable and round-trip a description through read_protobuf_file. It probably has to do the read on a fresh thread in case the key is cached.